On Wayland, `mirevale stop` does nothing visible. The layer surfaces stay up with the last frame frozen on them, so the compositor's own background never comes back. `status` is also wrong with several outputs. Every output is reported at origin 0,0, and the first one is always marked primary, even when "Output" names a different one. Stopping should hand the desktop back to the compositor. `status` should place each output where the compositor's layout puts it, follow moves, and mark the icons' output as primary.

Today `WaylandSurfaces::SetShown` is empty, so stop only pauses the scene and our surfaces keep covering every chosen output. `WaylandDesktop::Rebuild` already makes and drops one surface per chosen output. The simplest way to hide is a `shown_` flag that makes the chosen list empty, so `Rebuild` tears everything down. Showing again rebuilds the surfaces, and they are drawn once the compositor configures them. I could unmap the surfaces instead, but with the list empty the existing add/remove path does the work. `SetShown` should return early when nothing changes, so a repeated stop or start doesn't trigger a needless rebuild.

For `status`, `OutputState` only carries name, pixels, scale and shown. `Monitors()` fakes the origin and calls the first output primary. The rule "named, else the first ready" currently lives inside `Rebuild`. I'll pull it out into `MainOutput()` so `Outputs()` can set `main` even while we are hidden and have no surfaces. The position comes from the connection. xdg-output's logical position is preferred, and wl_output's geometry is the fallback, because on scaled outputs it may be in another unit. The connection side has to record and apply the position, and a move alone must refresh it. The test should run two sway outputs, one at scale 2. It should check that the second sits at 320 logical units, is primary because "Output" names it, and is reported at its new place after sway moves it.